The item dialog opens slowly because it first connects to the database and loads every item, and only then builds its window. The connect and load should run on the connection's thread while the window is being built, so the two overlap and the dialog appears sooner.

Today CallThread::run is one blocking step. It points work_ at the caller's function, keeps a done flag on its own stack, hands both to the thread, and waits through the CallWaiter until loop() sets the flag and wakes it. A caller can do nothing in the meantime, so loading and control building cannot overlap. Reusing run from a second thread would be a poor fit. Instead I split it into start, which hands work over and returns at once, and finish, which waits and then rethrows what the work threw.

Because start returns before the work runs, nothing can live on the caller's stack. The thread takes ownership of the work as a moved std::function with a hasWork_ flag, and done_ becomes a member that begins true. The waiter may now come after the work has already ended. So finish registers waiter_ under the lock only when done_ is still false, and loop() wakes a waiter only if one is present. When no waiter is given, a blocking one built on a condition variable stands in, and the ended_ condition variable is declared for that case too. run becomes start followed by finish, with a lambda that refers to the caller's work. The connection and the data module also need ahead and abandon paths, so that a destructor cancels a pending load and waits for it to end.

Tests should cover these cases:
- finish called after the work has already ended.
- finish called with no waiter.
- An exception thrown by the work comes out of finish.
- Destroying the objects during a started load waits for it to end.